When the app cannot write a document's latest changes to the recovery folder, it says nothing. The user believes a crash is covered when it is not. The window should warn them once, without blocking editing, and take the warning away when writes succeed again.

The Document now emits recoveryWritten with a failure string after each recovery write, and the string is empty when the write succeeds. Nothing in the main window listens to it yet, so a failing write goes unnoticed. I'll connect that signal in wireBridge to a private slot, showRecoveryState. When the text is empty, the slot closes any open notice. When it is not, it shows a warning QMessageBox with the failure as informative text. I'll make the box non-modal because editing has to continue, and the folder still holds the last snapshot that was written. A modal box, or one new box per failed write, would block the user or stack up popups while the failure lasts.

I'll keep the box in a QPointer<QMessageBox> and set it to delete on close. That way the pointer clears itself when the user dismisses it, and a later failure can show a fresh notice. The header needs a forward declaration for QMessageBox and the member. I'll also expose isRecoveryNoticeShown so tests can check the sequence: the notice appears on a failure, stays single across repeated failures, and closes after a successful write.